When a loop body's first expression changes extent between iterations, its word now naming a function that takes more arguments, the rest of the body starts at a different position. The cached resolved form for the rest is still used, though it belongs to the old position, so the wrong code can run. The loop should notice the shift and resolve the rest afresh.

Today eval_branch_rest takes only the Resolving for the rest. It runs the body's first expression by ordinary evaluation, and when that stops short of the end it hands the position `pos` where the first expression ended to eval_loop_resolved, together with `rest`. Nothing records which position `rest.form` was found for. So if the first expression's extent changes, for example its word is rebound to a function of more arguments, the rest begins elsewhere, but the form held is reused as though nothing moved. The held form's guards might catch some of these cases, but I don't want to rely on that, because position is not something they are sure to check.

My fix is to have the function take the whole BodyResolving and keep the rest's position in a new field, `rest_at`, which starts at 0. When `pos` differs from `rest_at`, I set `rest.form` to nullptr so the form is found afresh, and I store the new `pos` in `rest_at`. This leaves `rest.misses` alone, so the shift itself does not push the loop toward PLAIN. That seems right, since the move is caused by the head changing and does not show that the rest resists resolving. Both callers, run_unresolved_body and loop, need to pass `resolving` in place of `resolving.rest`, and the comment in the header should refer to body.rest.

A test should rebind the body's first word during the loop to a function of higher arity. It should then check that the following iterations run the rest from the new position and give the same results as plain evaluation.